There is no way today to fill in a page's template definitions from the generators. The Insert menu's wizard submenu and the Templates tool page should both offer it: a "Zazureva Rido Rev..." item placed after the Calendar item, and a "Go!" button on the Templates page. Opening a template page from a project should start the same dialog. With no page in the editor, the user gets a notice instead of an empty dialog. Starting it again begins fresh on the current page. It must follow the picture and page extensions set in the settings.

Right now the constructor builds the actions and calls `addToolButtons()` before `makeEffectsItems()`. `makeEffectsItems()` then calls `addEffectsButtons()` twice: once directly and once through `QTimer::singleShot(0, …)`. The deferred call is there because the Images page only exists after the menus are built. Every button this controller places has to find its tool page by object name when it runs. Pages created later are simply skipped, because of the `if (!layout) continue;`. The Templates page is made after this controller, so a Templates button added the same way would never show up.

The timer hack points to the real fix: let `MainWindow` call placement again once the late pages exist. I make `addToolButtons()` public and have it end by calling `addEffectsButtons()`. The constructor now calls it after `makeEffectsItems()`, so the effects actions exist when their buttons are made. `MainWindow` calls it again after `ImageController` is built, which is when the Templates page is there. That removes the timer and the `QTimer` include. A second call must not duplicate anything, so each button entry is skipped when the page already holds a `QToolButton` with that object name. I want a fixed, explicit moment rather than another zero-delay timer, because the order the timer relied on was implicit.

The template action is added to the wizard submenu in `fillInsertMenu`. It should sit after the Calendar item when that item is present, and otherwise end the list. In `addEffectsButtons` I look for the action whose text is "&Calendar Vaza Ded..." and call `insertAction` with the action after it, or with null at the end. `insertAction` on an action already in the menu moves it, so repeated calls keep a single entry. Matching on text is brittle, since a renamed Calendar item would quietly send the template item to the end. Still, it is no worse than failing outright. I still need to check that `wizeGuys` is actually reachable from inside `addEffectsButtons`.

`TemplateWizeGuy1Click` refuses to open when the editor's `LineCount()` is 1 or less. In that case it calls `prompter->information` with `TTemplateWizeGuy::noDocumentMessage()`. If a dialog is already open, it is closed first so the new one walks the current page. The dialog deletes itself, so I hold it in a `QPointer`; a plain pointer would dangle after close. Its context needs the editor, prompter, page directory, the extensions, a preview refresh, and the `QSplitter` whose editor pane folds beside it. That is why `Parts` gains `splitScreen`.

The extensions were passed in afterwards through `setEffectsExtensions` and stored in members. Now two dialogs need them, so they move into `Parts` as `graphicExtensions` and `pageExtensions`. `effectsForm()` reads them from there, and the setter and its members go. `MainWindow` passes the settings lambdas in the `Parts` initializer and drops the setter call. It also connects `ProjectCommands::templatePageOpened` to `TemplateWizeGuy1Click`. Any other caller of `setEffectsExtensions` still needs a look.

Tests should cover these cases:
- After the second `addToolButtons()` call, the Templates page has exactly one "TemplateWizeGuyBtn" and each effects page has exactly one of its buttons.
- In the wizard submenu, the template item follows Calendar, or ends the list when Calendar is missing.
- With an editor of one line, the click shows the notice and leaves `templateWizeGuy()` null.
- A second click replaces the open dialog.
- Web Effects still sees the configured extensions.